The running dog on the drill window, and the same dog on the main menu, is driven frame by frame. The session and menu logic tell the window which numbered picture to show, hide or raise. Each window carries its own table of six frame pictures and a lookup helper for them, so the same animation plumbing exists twice. The animation should belong to one reusable dog widget that the logic asks to step or hide. The operand labels on the drill window should also line up with the middle of the signs between them.

Right now the drill window's DrillView implementation exposes showFrame, hideFrame and raiseFrame by number. It resolves each number through a private frame() helper into a std::array of six PictureBox pointers, Image3 to Image8. The main menu header does the same through its MainMenuView, with setFrameTop and setFrameLeft added. That means the frame-cycling state is spread across the session logic and two windows. I'm moving it into a Runner widget that owns the frames. The view interfaces shrink to animateRunner and hideRunner on the drill side, and animateRunner and moveRunner on the menu side. Runner1 sits beside Image3 to Image8 as a public member, and frames_, frame() and the <array> include go away. runnerLeft and setRunnerLeft stay as they are. I'm keeping the Image members because other code probably still refers to them by name, and that needs a look.

Label2 and Label3 become OperandLabel. The digits then centre on the middle of the sign rectangle, which replaces the plain alignment flag used today. DrillSession and MainMenu have to be updated to call the new view methods, and any frame-order logic now has to live in Runner. A test should check that repeated animateRunner calls cycle the frames in the same order as before and keep only one frame visible. It should also check that hideRunner hides every frame and that moving the runner places the visible frame correctly.